The heir-page GUI test fixture builds its whole harness by hand. It holds its own test clock, test database and recording message service, and it wires them into the AppContext itself. It also sizes, shows and activates the main window, and it carries its own widget lookup and text-typing helpers. Other page tests set up the same things, so the boilerplate is duplicated across fixtures, and any fix to how the window is activated or how widgets are found has to be made in each one. The fixture should reuse the shared page-test scaffolding, and the test's behaviour should stay the same.

Right now `Desk` owns a `TestClock` set to 2024-06-03 10:00, a `TestDatabase` for the chosen backend, a `RecordingMessageService`, an `AppContext`, the `MainWindow` pointer and the `page` pointer. Its constructor points `context.db` and `context.messages` at those objects. After building the window, it resizes it to 1000×700, shows it, makes it the active window and waits for `qWaitForWindowActive`, folding the result into `ok`. It also defines a `w<T>(name)` lookup that fails fatally when the widget is missing, an `enabled(name)` helper, and in `enterHeirIc` it focuses `ic_waris` and sends key clicks to it. None of this is specific to the heir page.

I plan to derive `Desk` from a shared `PageDesk<>` base. The base is constructed with the backend and a `QDateTime` for the clock. I am assuming it provides `t`, `context` with db and messages already wired, `window`, `page`, `w`, `enabled` and a `type(name, text)` that focuses the widget and types into it. Window activation goes through `PageDeskTools::showActive(window, {1000, 700})`, which probably returns whether the window became active, and that result keeps feeding `ok`. I still need to check in the header that the base declares members in the same order as before. `t` has to exist before the constructor body uses `t.db()`, and the window has to be destroyed before the database. I also need to confirm that `w` searches `page`, and that `context.session` stays assignable after the base is built.

Several things stay as they are: the session setup with level "1", the household data, `get_ahli`, the switch to `tc_waris`, and the Tab press after entering the IC. That means the existing assertions should pass unchanged on every backend. If they do, the refactor kept its behaviour. If any fail, I should look at the default template argument and at the clock conversion from `QDateTime`.